Each kernel binding file picks a different fastcall wrapper for a method depending on its signature: one for lag arrays, one for a single double, one for two doubles. The three wrappers repeat the same match, borrow, convert and compute body. I want one wrapper that serves every read-only kernel method. Adding a method should not mean choosing or writing a new wrapper.

Right now `lag_array`, `scalar` and `scalar2` are almost the same function. Each one builds `Arguments` from the signature and matches the call. Each takes a `SharedUse` on the instance's borrow and converts the parameters. `lag_array` also runs `require_contiguous` on its `ArrayF64`. The only thing that differs is the parameter list of the member pointer. A method taking, say, an array and a double would need a fourth copy. I could add overloads for that, but the better fix is to work the parameters out from the method's own type.

So I'll write `method<T, S, auto Method>`. A small `MethodTraits` reads the method's signature, and `ArgumentFor` maps `std::span<const double>` to `ArrayF64` and everything else to `double`. The wrapper fills a tuple, converts all its parts with a single `convert` call, checks contiguity only on array parts, and passes spans or doubles on to the method. Any parameter that is not a span becomes a double, so an integer array argument would still need its own mapping. Every binding file moves to `method`: this power-law kernel and the exponential one at least, plus any others that use the old names. Tests should show that arrays and scalars convert as before, that keyword calls still work, and that a strided array is still refused before any computation runs.